When the same options object fails to load the same file twice, the second attempt reports the generic "The file could not be read." instead of the real reason (e.g. the XML version error). Both attempts should report the actual reason, and the noted entry should match.

Right now CFileGuard::Load remembers object.ErrMsg.Text before loading and treats a failure text equal to that remembered text as stale, swapping in "The file could not be read.". That check exists because a successful load never clears ErrMsg.Text. But when one object fails twice in the same way, the second failure writes an identical message, so it looks stale and the real reason is lost. The same happens if another file fails with the same text. I'd rather not compare texts at all. Instead I'll empty ErrMsg.Text just before LoadFromXMLFile. Then whatever is there after a failure belongs to this load. On success I put the earlier text back. On a failure with no text I also put it back and use the generic reason. So the error text still lasts as before.

The test reloads opts4.xml twice into one fresh CZelvoOptions and expects "Can't load XML of version: 2" both times. It also checks that the entry noted for that file carries the same text.